The FTP backup and restore dialogs only ask for a user name and password. There is no way to choose the server or its port, and the password has to be typed again every session. Let users enter the server and port, and keep those with the user name for next time. Remember the password once the server has accepted it. Refuse to start while the port is unusable.

Today FtpFrame offers only txtUser and txtPassword. The header says the user name is kept for the next time and the password only for the session, so nothing secret lands in a plain file. The server and port must come from elsewhere, because connectOrSay already reads account.port and account.server. I am adding txtHost and txtPort so account() builds the whole FtpAccount from the boxes. Server, port and user go into the preferences. The password goes through FtpPasswords, and connectOrSay stores it only after Connect succeeds, because only a password the server accepted is worth keeping. A private recallPassword fills txtPassword back in, probably when the host, port or user changes.

A free-text port can be empty or out of range. A LeaveFieldCheck member warns as the user leaves the box. Leaving the field is not enough, though, because the button can be clicked straight away. So a public checkFields() shows the port's warning and returns false, and both frmBackup and frmRestore call it before running. The FTP tests swap in a MemoryPasswordStore so no real store is touched. The tests should confirm that a wrong password is never stored and that an unusable port blocks the action.